When a roster has more sections than the template's section table holds (51 entries), the extra sections do not fit, and the lab code of the 52nd section is not found for students in it. The roster should list every section and look up every section's lab code, however many sections the class list contains.

Today the roster build fills the template's section table, which has room for 51 entries. The names that the lookups use probably cover only that fixed range. With a 52nd section the row is either lost or written past the end of the named range, so a student in that section gets no lab code. The plain fix is to make the named range grow with the number of sections written. Enlarging the template's table to some bigger fixed size would only move the limit. Growing the names keeps every lookup formula pointing at the whole table. I still need to check which names and formulas refer to the table so that all of them are widened together.

The test builds a list with section 001 plus sections 101 through 151, 52 sections in all, with one answer per section. Abel is enrolled in both 001 and 151. The test should pin down that the section table read back has 52 rows. Its first row should be section 1 with its code "Prof001", and its last row section 151 with "a151". It should also check that cells G8 and H8 show "151" and "a151", which proves the lookup reaches the 52nd entry.